The code page fuzz target only ever picks among the known code pages. It never checks what the converter does when it is given a number that no system treats as a code page. That path matters: a script or setting can name a bogus code page, and the harness should refuse it plainly, with an error that names the offending number. It should not carry on or fail obscurely. The fuzzer should exercise this rejection on some of its inputs, alongside the existing round-trip checks. The header comment should describe the new choice.

Today the entry point reads one byte and maps it with `1 + byte % kCodePages.size()` into `codePageChoice`. The offset of one is there because choice 0 there means no code page at all. So every input lands on a real code page, and the `CodePage` constructor's handling of a number it cannot use is never reached. I want one more slot in that choice. I'll take the byte modulo `kCodePages.size() + 1`, and when it equals the size, run a rejection check and return. Otherwise I pass `1 + choice` to `codePageChoice` as before, and I keep a short note about why the offset exists.

For the rejection check I'll keep a small fixed set of numbers that are no code page anywhere, 0 and 99999. I construct a `CodePage` from each and expect a `std::invalid_argument`. Its `what()` must end with a space followed by the number, so the message names the number it refused. If construction succeeds, that is a failure too, and it is reported with the number. I don't derive these numbers from the fuzz input. Fuzz bytes would easily hit numbers that are real code pages on some system, and the check would become flaky across platforms. A fixed list keeps the assertion exact. The constructor itself probably needs a look to confirm it throws `invalid_argument` with that message shape, and that it does so for 0 too, not only for unknown nonzero values.

The header comment has to change to describe the extra choice. I also need `<array>` and `<stdexcept>` includes. The test pins down three things: construction is refused, the exception type is `invalid_argument`, and the message ends with " " plus the number. That last part catches a message naming a different number or a suffix collision such as 9 inside 99999.